The picture-reader tests compare MessageOf results against the literal "(no exception)" in many places. If that text ever changes, these comparisons break quietly, or their failures look puzzling. The TGA reader's cut-file test should compare against the same shared name the other tests use.

The TGA test `CutFilesGiveTheirRowsAndLiesAreRefused` feeds `DecodeTga` files cut every 37 bytes, starting at 18. For each cut it asserts that MessageOf returns "(no exception)", spelled out as a literal. After that it checks that the cut bitmap holds the first rows of the whole picture. The BMP tests already compare against a shared `NoException` constant. I am moving the WebP, JPEG and TIFF checks over to it as well, so this literal is one of the last copies of the string.

The fix is to compare against `NoException` in the same way. Keeping the literal and merely checking it matches would leave the duplication in place. I still need to look at whether this file already includes the support header that defines `NoException`, probably "support/failures.h" as the JPEG test does, and add the include if it does not. The assertion's behaviour, including the "cut at" message, stays as it is. The test itself is the check: it should still pass on every cut.